In the JNI bindings for the simulated CAN bus, `putFrameOnBus` and `answer` each turn a Java byte array into a C++ byte vector with the same hand-written block. A null array gives no bytes. The two copies could drift apart, and any later native method that takes bytes would add a third. I want this conversion written once, so both entry points handle null and non-null arrays the same way. What Java callers see must stay exactly as it is now.

Today both `Java_com_quorvel_frc_sim_SimCan_putFrameOnBus` and `Java_com_quorvel_frc_sim_SimCan_answer` start with the same steps. Each declares an empty `std::vector<uint8_t>`. If `data` is not null, it resizes the vector to `GetArrayLength(data)` and fills it with `GetByteArrayRegion`, casting the buffer to `jbyte*`. `putFrameOnBus` then passes the bytes to `brovasim::can::putFrame` with the id and bus. `answer` copies them by value into the lambda it gives to `brovasim::can::subscribe`. The only problem is the duplication. Both blocks are identical today, but a fix made in one copy could easily miss the other.

I will write a small helper `bytesOf(JNIEnv*, jbyteArray)` inside an anonymous namespace above the `extern "C"` block. An anonymous namespace keeps it internal, and keeping it outside `extern "C"` avoids giving it C linkage. It returns the vector by value, and each caller binds the result to a `const` local. This works for `answer`, because the lambda captures `bytes` by copy and a `const` vector copies fine into the closure. It also works for `putFrame`, as long as that function takes the bytes by const reference or by value; that still needs a quick check. I keep the null case returning an empty vector, as it does now. I considered a template or a RAII wrapper around `GetByteArrayElements`, but that is more machinery than two call sites need, and the region copy is already correct.

Behaviour does not change, including for a zero-length array, a null array and a Java exception left pending by the region call. A test through the Java API should check three things. A null array gives a frame with no data. A non-empty array arrives byte for byte, including values above 127 that are negative as Java bytes. An `answer` reply carries the bytes it was registered with.